The player events carry a field named `shift` on KeyPressed, KeyReleased, Undo, Redo and Pasted. It actually holds every modifier pressed with the key, added up from Shift, Control and Alt. The name misleads anyone reading the core, the window glue or the tests. The field should be named for what it holds, so that code using it reads correctly. Behaviour must not change.

The `modifiers` enum defines Shift = 1, Control = 2 and Alt = 4. The window's `shiftOf` ORs all three from the Qt modifiers into one int, and the core's `heldModifierBits` masks all three from it. Even so, the field on each event is called `shift`. The helper parameters and the window's local repeat that name. A reader of `.shift = modifiers::Shift` in a test could believe only Shift is tracked, and a future Ctrl+Tab test would then look wrong. I will rename the field to `modifiers` on all five event structs. I will add a short note on KeyPressed saying the value is the sum of the enum's bits, and update the comment above Undo and Redo. `shiftOf` becomes `modifiersOf`. Helper parameters and the window's local become `held` rather than `modifiers`, so they do not shadow the `modifiers` namespace.

The window builds the events with positional aggregate init, so those calls only need the new helper and local names. Every designated initializer and member access has to follow the rename. In this test file that means the parametrized TabRule test and EndsAtTheNextKeyThatIsNotAModifier. Any other test or code that names `.shift` probably needs updating too, and the compiler will find it. No new test is needed, because the existing Tab-rule tests already cover the behaviour, which stays unchanged.